Image files that arrive for barcode reading are not decoded the way PDFs are read. Every PDF reading happens in a separate child process with resource limits and a time-out, so a crash, a hang or a huge allocation costs only the child. Image decoding is native code running on untrusted files too, and it should get the same isolation. It should give back the file's first image in grey, exactly as the in-process decoders would produce it, and fail with clear messages. Cancelling the caller must end any child promptly, whatever the child is reading.

Today the render child has three modes, chosen by kHelperVariable. "<max pages>,<width>" renders pages, "text" sends the plain text and "pages" sends the page count. All three read a PDF. The PNG encoder in the child is tied to poppler: writePNG takes a poppler::image, a grey flag and a scratch line buffer, and encodePNG decides greyness with allGrey. Image files for barcodes are probably decoded with sablekit's DecodeImage in the parent process, so a bad file's crash or memory cost lands on the agent itself. That mismatch is what I want to remove.

I'll add a fourth mode, "gray". ParseRequest maps it to Request::Kind::kGray. The child reads the image bytes from standard input, decodes them with DecodeImage, takes grayOf the result and sends one grey PNG before the end mark. I won't write a second encoder. I'll generalise the existing one to a small Raster: width, height, a grey flag and a row callback. A poppler page and a decoded grey image can then both feed the same writePNG, which keeps the fast compression settings in one place. On the parent side, a GrayImage(ctx, helper, bytes) call runs the child like Text and PageCount do. It decodes the returned PNG into a grey image whose stride equals its width, one byte a pixel. The header comment describing the protocol needs the new mode and the wider purpose.

Equivalence is what matters most. Barcodes must read the same as before, so the test decodes each file in the parent with DecodeImage and grayOf and demands the same rect and identical pixels. The inputs are a colour canvas with a filled rectangle and drawn text in every format the test pages helper offers, a two-image TIFF where only the first image counts, and a plain grey PNG. The test helpers are ToPNG, ToTIFF with a second page, GrayCanvas, ColorCanvas, FillRect, DrawText and InEveryFormat. Whether they all exist yet still needs a look.

Errors must stay recognisable by their prefix. Garbage and empty input give "image: unknown format", from the decoder running inside the child. A truncated PNG gives "png: ". A 65501-by-1 PNG must still hit the decoders' size guard inside the child and report "png: ". A child that crashes, or exits with nothing, gives "unreadable image". A child that answers with something other than a PNG fails in the parent's decode with "png: ". The child hooks "crash", "notpng", "exit2" and "hang" drive these cases, and they are probably already in use by the existing tests.

Cancellation is the other thing to pin down, for three caller-facing readings at once. A FakeClock makes the time-out fire only when advanced. The test waits until the child's timer is registered and cancels the context. It then gives the reading up to 6000 sleeps of 10 ms of real time to return before advancing the clock past h.timeout. If the reading had only ended at the time-out, endedByCaller is false. Text and GrayImage must report base::Canceled. PageCount reports no error, so it should fall back on the raw count of 1, as for any child that gives none. No timers may be left pending afterwards.

Finally I'll add the "gray" line to the ParseRequest test next to "text" and "pages", so the mode string and the kind stay tied together.